When a level's map file is missing or is not a regular file, the game stops with only "Can't load the map" and gives no clue which file or why. The error log and standard error should name the file and the reason, while the fatal page keeps its fixed message.

Today place_player calls check on level_map.tile_count > 0 with the fixed text "Can't load the map", so error.log records nothing about the cause. The map loader probably already keeps the reason it found no file to read, such as a stat error or "not a regular file", and exposes it through map_open_fault. So I give place_player a source argument and switch the check to check_detail, passing that text as the detail. The page message stays the same.

I pass the reason in rather than have place_player query the loader itself. The reason is only meaningful after load_map. start_level_from_text never opens a file and passes nullptr, so check_detail needs a look to confirm it handles a null detail. A test should pin down that a directory standing in for a map loads as zero tiles and that map_open_fault then reads "<path>: not a regular file".